The screenshot tests save pictures but check almost nothing about them. The version dialog test passes even if the program's icon is never painted. The help test accepts any non-empty page and only checks the page name when a folder happens to be set. A blank or wrong rendering can therefore slip through. I want these tests to fail when the icon is missing from its box, or when help does not open the source tree's contents page with its heading.

In the version dialog test, `save` is called and its result is discarded. Since the saved picture is never inspected, the icon in `Picture1` could come out blank and the test would still pass. I'll keep the image that `save` returns and assert that it is not null. Then I'll map `Picture1`'s rectangle into the dialog's coordinates and count pixels in that box that differ from the dialog's `QPalette::Window` colour. The threshold is more than a quarter of the box's area. That is loose enough to allow transparent margins around the icon, but a box filled only with background fails. An exact comparison against the window colour is enough here, because what I'm checking for is the background, not some specific icon colour.

The help test is currently weak in two ways. It only requires non-empty plain text, and it checks that the source ends in `index.html` only when `folder()` is non-empty, so a build that doesn't find the help files still passes. I'll assert that the folder equals `ORBELO_HELP_DIR`, which makes the build's help directory a requirement. After that, the `index.html` check no longer needs a condition. I'll also require the text to contain the heading "Orbelo32 ヘルプ 目次", so the page has to be the real contents page rather than any page.

One thing to confirm is that `save` actually returns the image, or at least something a `QImage` can be built from. Another is that `ORBELO_HELP_DIR` is defined for this test target. If either is missing, the test won't build and I'll have to provide it elsewhere.